The bar-width share and the helpers that turn our Rgb and Pen values into Qt colours and pens are copied separately into two chart panel renderers. The copies can drift apart, so the panels could stop drawing bars and lines alike. Keep one definition both panels use, with no visible change.

Both panel renderers each keep their own anonymous-namespace copy of kBarWidth at 0.7, of ToQColor, which builds a QColor from r, g, b and alpha, and of ToQPen. ToQPen builds a QPen from the colour and width, maps PenStyle::Dot to Qt::DotLine and everything else to Qt::SolidLine, and sets a flat cap. The copies match today, but a tweak to one, such as a new pen style or a cap change, would silently leave the other panel drawing differently. The second panel even says outright that it copies the first ("As the first panel draws them").

I'll move the three into a shared render header that both files include, and delete the local copies. I keep the bodies exactly as they are so the output stays the same. Once the names sit in a shared header rather than an anonymous namespace, I need to check they don't collide with anything else in the namespace. kAxisBlue, Teal and the margins stay local because they aren't duplicated. A small test should pin down that ToQPen maps Dot to DotLine and other styles to SolidLine, keeps width and alpha, and uses FlatCap.